When the pitch is shifted, the multi-band phase vocoder's output is shorter than its reported ratio says it should be. Over a minute at a shifted pitch it comes up more than 1000 frames short. The clock, the audio rate and the timestamps all run by CurrentRatio, so they drift away from the real audio. Over a long run, the frames out should match the frames in times that ratio, minus the latency, and should not drift.

Today writeBlock resamples each step's block of Hs[0] frames down to frames / m_pitchRatio. It casts that length to int each time, so every step drops a fraction of a frame. Those fractions all fall the same way, so they build into a steady shortfall. The shortfall is also measured against the wrong quantity. CurrentRatio is what the rest of the system runs by, and frames / m_pitchRatio need not equal what that ratio implies per synthesis frame. I want the resampled length derived from CurrentRatio itself. In Init I can compute output frames per synthesis frame as CurrentRatio() times m_analysisHop[0] over m_synthesisHop[0]. Each step then adds frames times that value to a carried remainder, takes the integer part, and carries the fraction on. I keep the cap at kWorkFloats. The carry is cleared only on a full reset, so a parameter change keeps the fraction already owed. Both new values are doubles so the sum doesn't lose precision over millions of frames. I also update the step 6 header comment.

The test should stretch a minute of sine at a factor of 1.3328 and −2 semitones. It first checks that CurrentRatio matches the ratio the helper reports. After five seconds to settle, it compares each mark's output position against the input position minus latency, scaled by the ratio. The worst offset should stay within one step, the analysis hop times the ratio. The drift between the settled mark and the last mark should stay within 8 frames.